The Cauchy distribution code, like the other distribution headers, spells out the same small conventions by hand at every return point. These are the `log ? cxmath::log(d) : d` switch, the `p < 0.5 ? p : 1 - p` tail, and the `isnan(p) || p < 0 || p > 1` probability check. The boolean parameters are also called `log` and `log_p`, which shadows the logarithm function inside the bodies. I want these conventions expressed once and shared across distributions, with flag names that no longer collide with `log`. No returned value should change.

Today dcauchy_impl and pcauchy_impl each finish with their own `log ? cxmath::log(x) : x` ternary. The density does it twice, once on the regular path and once on the degenerate path. qcauchy_fixed_may_fail works out the distance to the nearer tail inline, and qcauchy_impl rejects a bad p with an open-coded NaN or range test. The same expressions appear nearly word for word in the lognormal, uniform and F headers. The flag parameter is named `log`, so inside any body that has `using namespace cxmath` the bare name `log` refers to the bool, not the function. That is why every call is written `cxmath::log(...)` and why such code is fragile to edit.

The fix I'm after is a small shared header, dists/dpq.hpp, which each distribution header includes. In this file I only use three of its helpers. `dpq::value(v, give_log)` replaces the log-or-not ternary, `dpq::tail(p)` replaces the nearer-tail expression, and `dpq::not_a_probability(p)` replaces the p check in qcauchy_impl. The lognormal, uniform and F headers also use `dpq::zero(give_log)` for their `log ? -INF : 0.0` returns. I could rename the flags and leave the ternaries inline, but a shared helper keeps the conventions identical across distributions, and then nothing has to be checked header by header. I also keep the helpers narrow, with no wider macro-style layer, because the converged/fixed structure stays specific to each distribution.

Renaming `log` to `give_log` and `log_p` to `give_log_p` runs through the public dcauchy and pcauchy, the detail `_fixed` wrappers, dcauchy_fixed_may_fail, dcauchy_converged and dcauchy_checked. Callers pass the flags by position, so the rename shouldn't break them, though I'll still search for any named uses. After the rename, other headers can call bare `log(w)` and `exp(ld)` under `using namespace cxmath`, which the uniform and lognormal code does. In this file I leave the explicit calls inside the converged helpers alone.

The rewrite has to keep the exact semantics. `dpq::value` must still take the natural log of 0 as -INF and pass NaN through, because the degenerate density path reaches it with d equal to 0, NaN or INF. `dpq::tail` must keep `p < 0.5 ? p : 1 - p` exactly, including which side 0.5 falls on. `not_a_probability` must reject NaN, negative values and values above 1, and must accept 0 and 1, since the p == 0 branch in qcauchy_impl comes after it. I'll read dpq.hpp to confirm all of this and to confirm that its helpers are constexpr, because every caller here is.

Part of the work is elsewhere: the new header itself, and the same rewrite in the lognormal, uniform and F files, where `dpq::zero` covers the outside-support returns. I'll need to check the remaining distribution headers for leftover `log`-named flags and inline tail expressions.

Tests should show that nothing moved. That means the density and its log at ordinary points, at x = ±inf with mu finite, and at x and mu both infinite on the same side, which gives NaN. It also means the CDF in both forms, including P = 0 with the log form returning -INF. qcauchy must give NaN for p below 0, above 1 and NaN, and must give the infinities at p = 0 and 1. Probes at p just below and just above the tail threshold confirm that the fixed-versus-converged choice is unchanged. All of this should run under constexpr evaluation so that a non-constexpr helper fails at compile time.